The test files no longer build once the library's declarations (TRLReport, lgEnglish and the rest) live inside a Kelmora namespace. The tests refer to them unqualified. They need to compile and run unchanged against the namespaced library, with each file's includes kept in sorted order.

This filling-run test includes DocumentForms.h, FillingRun.h and the document headers. Its body then uses the app and document types by their bare names, as the other test files do. With those declarations now inside the Kelmora namespace, every bare use stops resolving. The same happens in dozens of other tests, which probably use names such as TRLReport or TRLPrinterWrapper. Qualifying each use by hand would touch every test body and bury the real test logic. A single using namespace Kelmora after the includes is the smallest fix, so every test file gets the same line. In the files that already pull in doctest or helper namespaces, I put it just before those using lines.

While I am in the include block, I am sorting it. The quoted DocumentTestSupport.h goes first, and the kelmora headers follow in alphabetical order, matching the sibling tests. Reordering is only safe if each header is self-contained. So the real check is that the whole test suite builds and passes unchanged. I also want no ambiguity between Kelmora names and those from doctest, gtest or Qt, which still needs a look.